Events can say how they fall on a given day, but nothing answers how many times an event falls within a span of days, or on which days. Totals of what events deposit, withdraw and spend up to a day need that count. Chart markers need the days themselves, but only a bounded number of them. A weekly event across the whole calendar repeats tens of trillions of times, so walking day by day is out. Counts must be exact, and the chosen days must be spread evenly and include both the first and the last occurrence.

What I have now is FirstOccurrenceFrom, which finds an event's first occurrence on or after a day, or nothing when the event has a problem, plus PeriodOf for the repeat length and DaysBetween. I will build the count from those in closed form. If from is after to, or there is no first occurrence, or it falls after to, the count is 0. A period of 0 means a one-off event, so the count is 1. Otherwise the last candidate day is the earlier of Until and to. The count is the whole number of periods from the first occurrence to that day, plus one. Probably FirstOccurrenceFrom already excludes an Until that comes before the first occurrence, and that is worth confirming. The sums code can then multiply each count by the event's amount in 128 bits.

For the days, I take kept as the smaller of the count and most, and I reserve only that many. Index i maps to (count − 1)·i / (kept − 1), which gives exactly index 0 and index count − 1 at the ends. When kept is 1, only the first occurrence is kept, and when most is 0, nothing is. A floating-point spread could round the last index away or repeat an index. The integer form is exact, but count − 1 is near 10^14 and i can be large, so the product can pass 2^63. I will therefore multiply with UInt128::Multiply and divide with a new UInt128::DividedBy, a simple bit-by-bit long division that carries the remainder's top bit. It is slow, but it is not on a projection path. The same division also gives DecimalDigits for the tests.

Tests should cover a table of the edge cases: a one-off event inside and outside the span, from falling between two repeats, Until cutting the span short, and most of 0 and 1. They should also check the whole-calendar weekly count of 80421421917331 with exact 128-bit sums, and compare the sums against a day-by-day oracle on random plans.